The command-line tests only build and run on Linux. They call fork, pipes, mount namespaces, rlimits and signals directly, they hard-code /dev/null, and they turn paths into text with path::string(). That gives the wrong bytes for non-ASCII names on Windows, and output rows no longer match it either. The goal is for the same listing and recovery tests to build and pass on Windows as well as Linux. They should keep checking exact file contents, names, row text and exit codes. A case-insensitive output folder and the stricter Windows file-name rules must be accounted for.

Right now this test file carries its own helpers: the `CliRun` struct, `Cli`, which parses and dispatches to `RunList` or `RunRecover`, `Lines`, a `TempDir` built from `getpid()`, and the `CliOnFixture` fixture. It also has two tests that only make sense on POSIX. One fills a 64 KiB output folder through `unshare`/`mount` or `RLIMIT_FSIZE` inside a forked child. The other execs the program, kills it with SIGINT or SIGTERM and checks that the folder is left empty. Because of these, the whole file needs `<sys/mount.h>`, `<sys/wait.h>`, `<unistd.h>` and friends, so it cannot compile elsewhere.

I don't want to scatter `#ifdef`s through the file. I'll pull the shared helpers into a common test header so other test files can reuse `Cli`, `Lines`, `TempDir` and the fixture. The full-disk and interrupt tests probably belong in a separate file that is only built on POSIX. What they check is still worth checking, but how they check it is Linux-specific. The portable file then needs none of the POSIX headers.

Paths are the second problem. `RunRecover` is switching to `PathFromUtf8` for the output folder and to `PathToUtf8` inside `RowOutput::TsvField` when it reports written and partial rows. The expected rows here have to be built the same way, as `TsvField(PathToUtf8(...))`, and not with `.string()`. `TsvField` probably escapes characters that Windows paths contain. Manifest names are UTF-8 text, so joining them onto a folder needs `PathFromUtf8`. Reading directory entries back into a `std::set<std::string>` needs `PathToUtf8`; otherwise the long name of 127 é characters compares wrong on Windows. The report.txt check can go through `ReadWholeFile` against `ToBytes("mine")` instead of an `ifstream`, which matches the other comparisons.

Several expectations change because of the platform. `SafeOutputName` now makes names fit Windows, so a trailing dot becomes an underscore, and the crafted name `..\..` now lands as `.._._`, not `.._..`. On a case-insensitive folder, "Photo.JPG" and "photo.jpg" collide, so the second one takes "photo (2).jpg". I'll ask a test-system helper, `NamesIgnoreCase`, rather than assume the answer from the OS. The unusable-source case should use `NullDevicePath()` instead of a literal "/dev/null". Cleanup should go through a `RemoveTree` helper instead of `fs::remove_all`. The recovery test teardown used to reset permissions first, so `remove_all` alone probably cannot be trusted with read-only leftovers on every platform.

Some things stay the same. The exit codes, the summary lines such as "1 files written, 1 failed.", the partial-row reason text and the byte-for-byte content checks against `ExpectedData` are untouched, so these tests still pin down the same behaviour. The crafted-name test still confirms that exactly the image plus the recovered files exist under the folder and that nothing escapes it. The unused `<functional>`, `<csignal>` and `cli_options.h` includes can go once the helpers leave this file.

Other work has to follow. The shared helper header and the test-system helpers (`TempPath`, `NullDevicePath`, `NamesIgnoreCase`, `ReadWholeFile`/`ToBytes`) need to exist, and so does the POSIX-only file that keeps the full-disk and signal tests. The build files must compile that file only on POSIX and keep `VELMORA_CLI_PATH` defined for it. The recovery and damaged-source tests need the same `TempPath`/`RemoveTree` treatment, and the `SafeName` table gets the Windows cases.